The storyboard editing rules give their refusals and failure notices as finished Japanese strings. This covers unsupported images, failed copies, nothing selected, moves that cannot go further, and caption characters that do not fit. Because the text is already built, these notices cannot be translated, and anyone running the program in another language sees them in Japanese only. The rules should report a notice that can be shown in the user's language. The Japanese wording must stay exactly as it is today, and the editing rules' tests must keep checking that wording.

Right now CheckPicturesToAdd, MoveSelectedPicture, CheckDelete and CheckCaptionText return std::optional<std::string>. AddResult::messages is a vector of strings. UnsupportedImageMessage and CopyFailedMessage build their text by joining 「, the file name, the fixed phrase, and a reason on a new line. The constants such as kSelectPicturesToAdd are plain char literals. Once a file name or a character has been spliced in, nothing downstream can look the text up for translation. The fix has to happen where the notice is produced, not where it is shown.

I'm going to have these functions return the Message type from translation/message.h. A Message keeps its source phrase with a %1 slot and the arguments separately, and WithDetail carries the reason. The source phrases get wrapped in QT_TRANSLATE_NOOP under a "Messages" context so extraction picks them up. Wrapping the constants that way keeps them as const char*, so existing uses still compile. The CheckPicturesToAdd path then builds std::optional<Message> from kSelectPicturesToAdd. I could translate at the call site with a tr() on the finished string, but that fails for any notice with a name or character inside it. Translating inside the rules would pull Qt's runtime into plain logic code. Carrying the phrase and its arguments is the cleaner split. The caption fallback for a stray byte that is not a character becomes an argument-free Message.

Other callers have to follow. The preview composer's callback now takes a const Message&, and the export flags' FailureMessage is printed with .Japanese() in the movie thread tests. The dialogs that show these notices probably need to render the translated text and still need a look. The reason text from the OS or codec stays untranslated as a detail line, as the header comment describes.

The editing tests should pin down that the Japanese rendering is byte-for-byte what it was. That covers the 「name」 quoting, the reason on its own line, the 「😀」 caption case, and nullopt where there is no refusal. I'll keep the expected tables unchanged and compare through a small helper that turns an optional Message into its Japanese text, or nothing when it is nullopt. For AddResult I'll map messages to Japanese before comparing the vector. That way the tables stay exactly as they are, and any drift in how Message composes the name or the detail shows up as a test failure.